The test code and the shared test helpers still use the old namespace names: `win` for the window layer, `uitest` for the UI test harness and `fake` for the engine fake, with `Op` enumerators like `AttachHandler` that lack a `k` prefix. The rest of the project has moved to `window`, `ui_test`, `engine_test` and `kName`-style enumerators, so the tests should follow. Until they do, names are inconsistent across the code base, and the tests will stop compiling once the old names are gone. The behaviour under test must not change.

These tests for the configuration chooser (`ui::CSelectConfigDlg`) and the splash window (`ui::CSplashWnd`) reach the window layer through the `win` namespace: `win::FrontEnd`, `win::WindowSystem`, `win::ComboBox`, `win::Message`, the `win::IDOK`/`IDCANCEL`/`IDNO` results, and the key and mouse constants. They get the shared harness and `RecordingFrontEnd` from `uitest`. The other test files do the same, and they also use `fake::Op` with bare enumerator names. The window layer is now called `window`, the UI test namespace `ui_test` and the engine fake's namespace `engine_test`. So every qualified name here has to be spelled the new way, or the tests will not build.

The rename is purely mechanical, so I'll change the spelling and nothing else. One shortcut would be a `namespace win = window;` alias, or `using namespace window;` at the top of each test file, which would save touching every line. I don't want either. An alias keeps the old name alive in exactly the code that is supposed to show the current API. A blanket using-directive hides which layer each name belongs to, and `IDOK` or `Message` could then clash with other names. Writing `window::` out in full matches what the shared helper header does with `window::FrontEnd` and `window::MessageBoxModel`.

In this file that means retyping `PickingFrontEnd`'s base class, constructor parameter and stored reference to `window::FrontEnd` and `window::WindowSystem`. Its `Wait` override selects the combo item and sends `window::Message::Command(window::IDOK)`. The `ChooserCase` table's expected results become `window::IDCANCEL` and `window::IDOK`. The harness member in `SplashTest` becomes `ui_test::Harness`, and the `RecordingFrontEnd` in the first test becomes `ui_test::RecordingFrontEnd`. The escape key, mouse-down and `FilterSplashInput` calls keep their arguments (`kKeyEscape`, `kMouseRight, 3, 4, kMouseNonClient`, `'a'`) and only change the qualifier. Test names, the `res::` and `platform::` uses, and every expected value stay as they are.

Other files have to move in step. The harness header switches its namespace from `uitest` to `ui_test` and its window types to `window::`. Its `WriteConfig`, `Harness`, `StartStuck` and `StuckFrame` helpers move with it, so callers change their using-declarations. Files that pull in `fake::Op` switch to `engine_test::Op`, and every enumerator they use gains the `k` prefix: `kAttachHandler`, `kLoadResourceArchives`, `kStartNetworking`, `kUseNetService`, `kHostSession`, `kLoadGameCode`, `kPostShellMessage`. Any test file I miss fails to compile, which is a helpful check rather than a silent break. I still need to look through the remaining test sources for stray `win::`, `uitest::` or `fake::` uses.

There are a few edge cases. `ui::CSplashWnd::FilterSplashInput(window::Message::KeyDown('a'))` takes a plain character, which works the same whatever the namespace is called. `RecordingFrontEnd::confirmAnswer` defaults to `window::IDYES`, and the splash test sets it to `window::IDNO`. Those must stay the same constants under new names, or the count of one message box after the second Escape would change meaning. The templated `GetDlgItem<window::ComboBox>` still needs the concrete type spelled out, so it gets the new qualifier too.

No new test is needed, because behaviour is unchanged. The existing cases are the check. The chooser still decides alone with no folder, one file, or several files and no operator. It still waits once and picks "Beta" when the operator chooses item 1. The splash still swallows the first Escape and closes on a right click or after 750 ms. If all of these pass unchanged after the rename, the rename altered nothing.